When standard input is spooled to a temporary archive and the user interrupts the program (Ctrl-C, Ctrl-Break, closing the console, or a terminating signal on POSIX), that spool file stays behind on disk. A copy of possibly private input should not outlive an interrupted run, in any verb, even while the spool is still being written.

On Windows, OnConsoleControl maps the console event to a signal number, calls KSRemoveLiveTemporaries and ends the process with 128 plus that number. Only registered temporaries are removed. The stdin spool is a plain named file that the spool object's destructor deletes, and ExitProcess never runs that destructor. So the handler needs to know one more name. The handler cannot safely build strings or allocate, so I keep a fixed wchar_t buffer of 32768 elements and an atomic flag. KSRemoveOnInterrupt clears the flag first. It converts the name with win::WinPath, refuses an empty result or one that cannot fit with its terminator, copies it, and only then sets the flag. The handler therefore never reads a half-written name. An empty argument clears the name, which is what the spool destructor uses before it deletes the file itself.

The handler calls DeleteFileW. This can fail if an open handle forbids deletion, and the header should say so. The POSIX side needs the same buffer and unlink. The spool code must register the name and install the cleanup before it writes the spool. A test should interrupt a run reading stdin and check that no spool file remains. It should also check that a name too long for the buffer is quietly not taken.